Several small shell problems make the program harder to trust. When no sound device can be used, the metronome plays in silence and nothing says why, not on the music page and not in Preferences. Ctrl+E opens the tempo sheet only if focus is not in a text field. The tempo sheet shows and copies decimals with a period even in French. The storage details window opens at an arbitrary spot and size, its tables scroll or leave empty bands, and Escape does not close it. Each should behave the way the user expects.

The shell tests run against SDL's silent driver, so they are a natural place to pin down what the user sees when there is no real audio output. I want the music page to show a short label near the metronome once audio is found to be silent. The metronome icon's tooltip and accessible description should carry the reason, and Preferences should name the backend in the same words. Detection probably finishes after the window appears, so the test waits up to 5 seconds for the NoSound label to become visible. It then compares the label and the icon texts with the catalogue entries L_MC_NoSound and L_MC_NoSoundTip, and checks the application's audioBackendName against L_Pref_NoSound, so every wording comes from one place.

The Ctrl+E problem is probably a shortcut-override issue. A focused QLineEdit claims Ctrl+E as "end of line", so the window-level shortcut never fires. The Edit menu has the opposite concern: its Select All must not take Ctrl+A away from the field. Today's test sends keys straight to the widget, and that bypasses the real dispatch. I am switching both tests to QTest::keyClick on the window handle with the window active, so the key goes through the override path a user hits. For the tempo sheet, focus goes to TempoTxt first. For the Edit test, I deselect the field, press Ctrl+A and expect the whole text selected. That test now also activates the window and waits for it, since key events need an active window.

The tempo sheet formats numbers with a fixed period. It should use the interface language's locale for the table, the bar line and the copied text alike. The test picks a comma when runLanguage() is "fr" and a period otherwise. It then checks a table cell at row 3, the BarLine text, and line 4 of copyText(). That catches a copy path that formats differently from the display.

For placing side windows I want one pure function, ui::besidePosition. It takes the main frame, the new window's size and the available screen rect, and returns a point. Right of the main window is first choice, then left, then over it shifted down. The result is clamped to the screen. A pure function can be tested with plain rectangles instead of real screens. With a 680×600 main frame at (400,100) and a 300×500 window, the cases are: a wide screen gives x 1088, right edge plus 8. A screen that ends at 1300 gives 92, left edge minus 300 minus 8. Room starting at x 100 allows neither side and gives (440,160), offset 40 by 60. A screen only 600 tall pushes that back up to y 100. Other side windows should probably share it too.

The storage window test then checks the real window against that function using its frameGeometry. It also checks that the top stays on screen and that the size equals sizeHint expanded to minimumSizeHint. For both tables, StorageFormats and StorageFileSystems, neither scroll bar may be visible. The header lengths must equal the viewport's width and height, which rules out an empty band beside or below the cells. So the window must size its tables to their contents rather than take a default size.

Finally, Escape sent to the active storage window must hide it. Running the StorageDetails command afterwards must show it again, so closing only hides the window and does not destroy it. That matches the existing check that Main keeps a single StorageWindow child.